The size page of the create wizard has an empty place for up/down arrows beside the size edit, but the arrows do nothing. Users expect the arrows to step the size by one. The value should stay between 1 and the volume's free space, and within the edit's six digits.

Today the size edit takes typed text only. SizeFieldNumber already reads that text: it returns the number for up to six digits and 0 for anything else. I want the arithmetic behind the arrows to live beside it in size_logic, so it can be unit-tested without a widget. StepSizeField takes the text, a step of +1 or -1 and a maximum. It caps the top at the free space in KB, and never above 999999 or below 1. It then clamps the stepped number into that range. Doing the stepping on plain values instead of using a QSpinBox keeps the existing line edit, its validation and its messages as they are. The page only wires two QToolButtons in the 3037 holder to this function.

The edge cases the test needs to pin down are these. Stepping down from 1 stays at 1. Stepping up at the free space stays there. A number already above the free space comes back to it. Empty or letter text becomes 1. 999999 does not grow past six digits. A full volume (0 KB free) still allows 1.